The sources in the XIV code are not laid out consistently. Some signatures are wrapped at a narrow width while others run longer. Some one-line conditionals are split over two lines. Some structs are indented two spaces while the rest of the code uses four. Because of this, every real change picks up incidental whitespace noise, and reviewers cannot tell layout from logic. The wanted outcome is for these files to match the project's formatter settings, including its wider line limit. The work is purely mechanical: nothing compiles differently and no behaviour changes.

Right now the volume code in Xiv is hand-wrapped at a narrower width than the project's formatter allows. GetVolumesInCG puts its XivError parameter on a second line even though the whole signature fits on one. CreateVolume, DeleteVolume and ResizeVolume each split their Settle call with the arguments stacked under the open parenthesis. ResizeVolume and VolumeSize also break a short if-with-initializer, the one over FindVolume, so its single assignment sits on the next line. None of this is wrong. It is simply not what the formatter produces, so the next person who runs it on save gets a diff full of unrelated lines.

The fix is to let the formatter own the layout everywhere, not to rewrap a few spots by hand. A hand pass would drift again, and only a whole-tree reformat makes later diffs clean. I apply the formatter as configured and accept its choices even where they look odd. For example, the Settle calls break right after "error.code =" and then continue with a deeper indent. In the test file, each probe call now breaks after its open parenthesis and puts all its arguments on the next line, and the OP macro body gets backslash-aligned continuation lines. The two-space structs in the simulator header move to four spaces.

The edge cases are the spots where whitespace can carry meaning. Inside the OP macro, every continuation line must keep its trailing backslash, otherwise the macro ends early. String literals such as "vol with name [%s] is created  ." keep their double space, because the formatter does not touch literal contents. Comments stay where they are, including the note that ResizeVolume runs even after a failed lookup. The header declarations for CreateConsistencyGroup, RemoveVolumeFromCG, CreateCGSnapshot, DisbandSnapGroup and GetUnusedLun change alongside their definitions so the two stay consistent.

No new test is needed. The existing tests should pass unchanged, which confirms the build and behaviour are the same. A useful check is that a whitespace-insensitive comparison shows no differences, and that running the formatter a second time produces no further edits.